The core unit tests stop building when several test sources are compiled into one translation unit, for example in a unity or jumbo build. Different files each define file-local helpers and globals with the same plain names: an image callback, an open counter, table-open stubs, row-seen vectors, scan constants and a row alias. These clash once the files are merged. The tests should build either way, with no change to what any test checks.

In this thread test file, an anonymous-namespace function called `Image` serves as `services_.dd_stmt_image`, and a counter called `g_opens` is bumped by `CountOpens` and checked in `StartModeMinus242OpensOnlyTableX`. An anonymous namespace only keeps names private within one translation unit. If the test sources are merged into one unit, which is probably how they are being built now, these names meet same-named helpers from sibling files and the build fails. The other test files have the same issue with `TablesOk`, `g_seen`, `kScan`, `kTbl`/`kKey`/`kLen`, `Row`, `g_rows` and `g_runs`. I could wrap each file in its own named namespace, but that touches every file's structure and every reference. Turning off merged builds for the tests would only hide the problem.

So I give the generic names a prefix that says which file they belong to. Here that means `DebuggerImage` and `g_debugger_opens`. I update the `SetUp` reset, the `dd_stmt_image` assignment, the increment in `CountOpens` and the `EXPECT_EQ(..., 1)` check. I keep `CountOpens`, `g_images_asked` and `g_missing_image` as they are, because I assume they are already unique, though I should grep to confirm. Nothing changes in behaviour, so I need no new test. What matters is that every test builds and passes unchanged in both a normal build and a merged one.